The help dialog has three gaps. When the window is too small for the help text, the text has no way to scroll. The "Zrušiť" button shows nothing when Tab reaches it, unlike every other stop in the keyboard tour. While the dialog is open, typed characters are swallowed without the refusal bell. The text should scroll only when it lacks room, and at the normal window size all of it should fit. A focused Cancel button should show a ring with at least 3:1 contrast. Typed characters should ring the bell, but navigation and select-all keys should not.

Today the help text is a plain label placed directly in the dialog's layout, so the existing geometry check compares the button's top with `textLabel()->geometry().bottom()`. That comparison works only while the label's parent is the dialog. Once the label sits inside a scroll area, its geometry is relative to the scroll area's inner widget, not to the dialog. The test therefore has to map the label's bottom-left corner into dialog coordinates with `mapTo` before comparing it with the button. I also want to pin down that at the test window's size the scroll area has nothing to scroll: the vertical scroll bar's maximum should be 0. The scroll area must take the text's full height-for-width as its size hint and scroll only when it is squeezed, not when it has room.

Scrolling inside the dialog is better than letting the dialog grow past the window or clipping the text. The barrier already dims and blocks the screen behind it, so the dialog has to stay within the window. A frameless scroll area keeps the look unchanged when everything fits. Its focus policy should be NoFocus, so that the text itself stays the Tab stop and the tour does not gain an extra, invisible stop.

For Cancel, the stock flat button paints no focus indication that meets the contrast rule used elsewhere in the tour. I plan to draw the same rounded ring the other stops use, with the shared colour, width and radius, only while the button has focus. The test needs a shared contrast helper, the one the keyboard tour test uses for the display panel. It should take a window grab before focus and one after, inside the button's box mapped to the window, with a 4-pixel margin, and require a result of at least 3.0. Tabbing back to the text must return the contrast to exactly 0.0, meaning the ring leaves no residue. The test first presses Tab and F1 so that the tour is active but Cancel is not yet focused. It also checks the label "Zrušiť" so the ring test cannot silently pass on a different button.

The blocking test already verifies that keys reach neither the display nor the model. I want it also to count `refusedInput` emissions from the screen. Typing "12" should produce exactly two. The scroll area and the text must not turn navigation into refusals. Down may scroll the text, or do nothing if there is no room, and Ctrl+A selects the text; neither should ring the bell, so the count stays at two after them. This probably means the dialog's key handling has to tell printable characters apart from keys the text or scroll area consume. That part of the dialog still needs a look.

One edge case: when the scroll area has no room, Down should scroll rather than leak to the screen. At full size it should be a quiet no-op. The count check covers both cases, because it asserts only the absence of a bell.

Beyond the dialog itself, the scroll bar should use the screen's scroll bar style, and the viewport must not fill its background, so the screen colour still shows behind the white text. The existing colour assertions in the text test keep guarding that.